When a probe for a rack has to open a VISA session, the steps of that opening cannot be followed per probe. The steps are loading the VISA and driver libraries, connecting with identification, and learning that the resource is not a mainframe or that the driver refused. Today these go only to the rack log, at various levels, and some go nowhere. Someone tracing one probe should see each step of the opening and each failure in plain words, alongside the rest of that probe's story.

Today `CSessionOpener::Open` writes to `m_log` in a few places. It logs at Debug when the resource was identified as foreign in the same search list, at Error with reason fields when `m_discovery->Open()` fails, and through `Failed` when the connection or the time-out setup goes wrong. Nothing reports the steps that succeed, such as loading the libraries, connecting with identification, or being identified as a mainframe with its status word. `Drop` closes the instrument silently. The opener knows nothing about probes. The rack session owns the traces of waiting probes, and the opener is built in that session's initializer list.

Rather than hand a trace pointer down through `Session` and `Open`, I give the opener a callback in its constructor. It takes a `std::function` that receives each step as a string. The rack session passes a lambda that calls its own `Trace(step, std::nullopt)`. The session already decides which traces are attached, running or queued, so the opener only has to describe what it does. This means the header needs `<functional>`, a new constructor parameter and a const member. The single construction site in `CRackSession` must pass the lambda. It captures `this`, which is probably fine because the opener is a member of the session.

`Failed` keeps its log write but builds the `LogFields` once, then reports the message joined with field 0 and `CLog::Value` of field 2. Those indices assume the layout of `CRackLog::StatusFields`, which needs a look to be sure it always returns at least three fields. The step for a library failure reuses `lines.front()`. `Drop` reports "session closed" only when an instrument was actually open. Tests should check the order of steps for a successful open, the early return for a known foreign resource, a library failure, a connection failure that goes through `Failed`, and that dropping with no open session reports nothing.